The COGO dialog's pick buttons read a point from the coordinate library by reaching for a global frame. They should use the coordinate library the dialog is given when it is created. The same should hold for every other dialog that picks from the library.

Right now CCogoDlg's OnPick calls FillRowFromLibrary(*this, row). That helper calls PickFromCoordLibrary with only the dialog. So which library answers is decided somewhere out of the dialog's hands, probably through the global FoundationFrame() that the point-text dialogs also used. The project is moving away from that global. PickFromCoordLibrary and FillRowFromLibrary are taking an IFoundationFrame& explicitly, and other dialogs such as CRefPointDlg, CAddKnownPointDlg and CStakeLineEditDlg are getting a library_ reference through their constructors.

I'll follow the same pattern. CCogoDlg takes an IFoundationFrame& library and keeps it as library_, and OnPick passes it to FillRowFromLibrary. I use a reference rather than a nullable pointer because a COGO screen always needs a library. The pointer form is only for the point-text dialogs, which hide their pick buttons when opened from the library itself.

The header has to declare the new constructor parameter and the library_ member. Every subclass and every place that constructs CCogoDlg still needs a look so it passes the library through. A test should check that a pick fills the row from the library the dialog was given, and that OnRowPicked runs only when a point is chosen.